The test notebook fixture still pretends there is a program file, mjjx.bin, beside the data file. Callers derive the data file and work file from that pretend path. Now that the window and the store take the data file path directly, the fixture should stop offering a program path. Tests should address the notebook by its data file.

Today TestNotebook makes a temporary folder and creates the data file in it as mjjx.dat from the schema file. It also exposes programPath(), a made-up mjjx.bin in the same folder. Other code turns that into real paths: the window called store::dataFilePath on it, and tests pass it to store::workFilePath and to the peer process. The window constructor, the driver and workFilePath now take the data file itself, so the pretend program file has no remaining purpose. Keeping it would only leave a second way to name the same notebook.

I'll drop programPath() and reword the class comment so it no longer mentions a program file. Every caller has to move to dataFile(): the Peer arguments, the work-file checks and the compaction tests. The constructor also stops reading the schema file and calls createDataFile(dataFile()). Tests should show that the work file path derived from dataFile() is absent after compaction, and that the peer window opens the same file.